The batch rename-by-template command applies each rename the moment it works out the new name for a marked row. It shows its refusals and closing messages straight through the host, and it returns nothing. So the caller cannot tell whether the command was refused, or which input caused the refusal. It also cannot see what was planned before anything touched the disk. I want this command to work the same way as the extension, attribute and date commands: work out every change first, then apply them, and report the outcome back to the caller. A refusal should name the template field that caused it.

Today btnFilenameClick returns void. It walks the marked rows, builds the new name from EvaluateTemplate plus the old extension, and calls renameRow right away, counting UnsafeName outcomes. At the end it calls tellLeftAlone with LeftAlone::UnsafeName and then showClosingMessage. When the template is bad, a local refuse helper posts an error through host.showMessage and the function simply returns. The caller gets no result, and nothing ties the error to edtNewFilename. The sibling commands (change extension, attributes, dates) are moving onto a shared plan-then-apply model in change_plan.h. This one still uses the old run_report.h path, so it would behave and report differently from them.

I'll switch the include to change_plan.h and have the function return OperationResult. The local helper becomes refuseTemplate. It still converts the UTF-8 message through CodePage::gbk(), but now returns the shared refuse result with the field name "edtNewFilename", the same way the extension command passes "edtNewExt". The early selectionCheck exit returns an empty result. In the loop I keep the row-template logic unchanged and call planRename(ws, row, newName) in place of renameRow. Any change it yields goes into a ChangePlan. The function then returns applyChangePlan with a lambda that calls applyRename(change, ws, fs) and an empty note, which is the same call shape the extension command uses. I could keep renameRow and only wrap the message reporting, but then no plan would exist before the filesystem is touched, and this command would still diverge from the others.

The edge cases need care. Previously unsafe names went through renameRow and were counted, and the total count produced a single summary via tellLeftAlone. That summary now has to come out of planRename and applyChangePlan, so I need to check that an unsafe name is still surfaced to the user and not silently dropped. Also, every rename is now planned up front. If several marked rows end up with the same target name, the plan should still produce the same result the one-by-one renames did. ws.counters.stChangeCount is still reset before planning, so applyChangePlan has to be what advances it. Callers of btnFilenameClick, and its declaration in the header, must be updated to take the OperationResult.

Tests should cover several things. Each of the three template refusals returns a result naming edtNewFilename and renames nothing. A valid template renames every marked row and leaves unmarked rows alone. Name-list and replacement-list modes still feed per-row templates. An unsafe generated name is reported and does not stop the other rows. The change count should match the number of successful renames.